When a corpus test skips, the message lumps two causes together: no sample corpus or no ImageMagick. Whoever reads the test output can't tell which prerequisite is missing. Each skip should name the one actual cause, worded the same way in every format's test file.

In the PICT corpus test, CorpusBitmapsMatchImageMagick checks `dir.empty() || !HaveTool("convert")` and skips with "needs the sample corpus and ImageMagick". The XPM, XWD, JPEG, PNG, TIFF, BMP and netpbm tests each have a similar joined check, with slightly different wording. I'll split it into two checks. When the corpus directory is empty, the test skips with the shared NoCorpus() message, which probably also says how to point the tests at a corpus. When it isn't, it skips with a plain "no ImageMagick" (or "no netpbm" in the netpbm test). Putting the corpus check first keeps the order the old short-circuit used.

The header moves from tests/reader_checks.h to the consolidated tests/peers.h, as in the other test files. I still need to check that peers.h provides CorpusDir, HaveTool and NoCorpus for this file. No test asserts on the skip text. What matters is that each missing prerequisite on its own gives its own message, and that the test runs as before when both are present.